The signal test sends its first and second signals to the window program as soon as the program has started or its log has answered. Under ThreadSanitizer, a signal that arrives before the program settles into its message loop can be lost, and the test then fails intermittently. Each signal should only be sent once the program is actually waiting for messages, as a person at its terminal would do.

Today the test loops over the signals in each case. Before every signal after the first, it waits until the log matches what the previous signal should produce, and then it calls program.Signal right away. Nothing checks that the program has returned to its message loop. ThreadSanitizer defers a handler until its thread next calls into the runtime, so a signal that lands while the program is still on its way into the loop can vanish. The test then waits out its bounded end and fails.

I'm giving WindowProgram a WaitingForMessages method that uses the shared helper hall::testing::WaitsInPoll. That helper reads /proc/<pid>/syscall and reports whether the main thread is blocked in poll or ppoll. Before each signal I'll WaitUntil this holds, with the same 60-second bound the log waits use, and fail with a clear message if it never does. The helper returns true when /proc can't be opened, so the test still works where that file isn't available. The first signal gets the same guard. The other program test that sends SIGTERM needs the same wait, so it also includes testing/spawn.h.